This file breaks the project's formatting conventions in two places. The namespace opening brace for varnoth sits on the same line instead of on its own line, and a single-statement for loop keeps its body on the same line. The file should match the house style so formatter checks pass and future diffs stay clean.

The file opens the varnoth namespace with the brace on the same line. In onList1MouseRelease, the loop that collects List1 item texts into rows puts its statement on the same line as the for header. The style used elsewhere probably puts namespace braces on their own line and the body of a braceless loop on the next line, indented. This is whitespace only. The loop still runs for i from 0 while i < index, and headingAbove gets the same rows.

I won't add braces around the loop body or restructure the function. That would go beyond a formatting pass and could clash with the formatter's output. Nothing else has to change. The closing namespace brace and comment probably need no edit, but I should check that running the formatter leaves nothing else in the file flagged. No behavioral test applies. A formatter check on this file reporting no differences is the right thing to pin down.